The pizza algorithm, and its band class, carry public "reference" processing paths that exist only so the tests have something to compare against. This keeps a second copy of the signal chain in shipping code and makes the public interface look wider than it is. The band's per-sample path is also misdescribed as test-only, although normal processing relies on it whenever the amount glides. The test oracle should live with the tests, and the production classes should keep only the paths that processing actually uses, each described honestly.

Today `Band::process` checks whether every amount in the block equals the first. If any differs, or the block is empty, it hands off to `processReference`, so that per-sample form is a real production path, not a test aid. Separately, `PizzaAlgorithm::processReference` runs `processBlock<true>`. On that route the cutoff stage goes through `processCutoffLowPassesReference`, a per-sample loop that updates the low shelf when the amount changes, advances the four cutoff LFOs, calls `followLfo` when a value moves, and runs the eight low-passes. `compressCopy` copies both channels into `compressorBuffer` and then runs the compressor's own reference form through an `AudioBlock` context.

I will rename the band's per-sample path to say what it is: the gliding path that `process` takes. I will delete the algorithm-level reference entry point, the template flag and the reference low-pass loop. I considered keeping the `reference` template parameter, but it compiles test-only branches into the plugin, and the two forms can drift apart silently. Instead, a befriended struct in the tests will rebuild the straightforward form from the private state. `compressCopy` will call the compressor's pointer-based `process`, writing straight into `compressorBuffer`. The compressor's reference form probably goes away too, which still needs a look.

The sibling algorithms get the same treatment, and the existing tests must move to the new oracle. The tests should pin down that `process` matches the oracle for steady amounts, for gliding amounts, for empty blocks and for varied block sizes, with seeds fixed so the LFOs and chorus are reproducible.